The disk lab's active pools card only lists pools that are currently mapped. A saved pool that cannot be mapped does not appear anywhere. This happens when its file is outside the supported size bounds, its volume is not mounted, or its file cannot be checked. The user cannot see that the record exists or why it failed, and cannot get rid of it. I want each such pool listed after the mapped ones, in both English and Turkish, with its name, the reason, its file path and a Release action. The card should also stay visible while any such pool exists.

Today ActiveDiskPoolsCard holds a header with the virtual and on-disk totals. It also keeps a KeyedRows of DiskPoolRow keyed by pool id, which adds and removes rows as ids come and go from the model's pool list. The card is only shown while there are mapped pools. The model already exposes the failing records, probably through unmappedDiskPools() and releaseUnmappedDiskPool(). The screen just never asks for them, so they have nowhere to appear.

I'll add a separate UnmappedDiskPoolRow instead of reusing DiskPoolRow with a flag. The mapped row's stress picker, Verify and Unmap & Delete make no sense for a pool without a mapping. What this row needs is a warning-coloured "Not mapped" badge, a reason line, the middle-elided file path and one Release button that hands the stored pool back to the model. For ordering, I'll put a hidden column host after the header inside the content column and give it its own KeyedRows. Mapped rows are inserted at index 1, so they land between the header and the host, and the unmapped rows always follow them. refresh() must sync this second list by id, show the host only when it has rows, and keep the card visible when either list is non-empty. The totals must keep counting mapped pools only. The header comment changes to describe the two lists.

Tests should check three things. First, the card appears with only unmapped pools and hides when both lists are empty. Second, the reason text for each reason kind is right in both languages (failed mapping with its detail, volume not mounted, presence unknown with its detail), along with the badge and the Release label. Third, unmapped rows sit below the mapped ones, Release sends releaseUnmappedDiskPool with the right id, and a row survives when other ids are removed. The tick-timing action test also needs a Release case.